Loading a save slot can still end the running mission, or take the game down, on files the block checks don't catch. A save can name a mission or a room's model or collision file that this install doesn't have. The game only finds out after the running mission is gone, and a missing collision is fatal. A slot file can also be huge or not a file at all, and today it gets read whole. Such saves and files should be refused up front, with the game going on as it was and a reason in the debug log.

Today the header comment promises that a load reads the whole file and checks every block against the others before the running mission is touched. It refuses short files, other versions and out-of-range indexes. Nothing checks the save against the install, though. The saved mission, the requested next mission (nextMissionRequest) and each room's model and collision names are only opened during the restart, after the old mission has ended. Reading the whole file also puts no bound on size, so a sparse terabyte slot file would be read in full.

My plan is to keep a byte offset to the room records while walking the mission block (roomsAt in SaveImage), then add an install check after the index checks. The mission and a nonzero request must exist as mission files. Every room's model (offset 0) and collision (offset 32) name must end within its 32-byte field and name a file that exists through the current file table. A name cut off by the reader would name a different file, so a name without its end is refused as well. I check every room, not only the current one, because any later room change would load the others. For size, I'd rather not bound each list separately. One ceiling derived from the one-byte indexes (255 rooms, 256 points and so on) gives a single largest save, exported as kSaveLargestBytes. A larger file is refused after its header is read, before the rest, and the writer refuses to save a game that would exceed it. A static_assert pins the figure the format doc gives. CheckSaveGame's comment needs the install clause too.

The tests should cover a missing mission, a missing requested mission, a missing current-room collision, a missing model for the other room, an unterminated collision name, a folder in the slot's place and a sparse oversized file with a valid header. Each should give its exact refusal reason while the game keeps running.